The discovery code that runs several version queries at once still waits on sockets by calling the POSIX poll API itself. It builds pollfd entries, reads POLLIN, POLLOUT and POLLNVAL, and uses -1 to mean "no extra descriptor". This ties the discovery layer to one platform, while the rest of the project reports Winsock-style error codes and already keeps socket work inside its net layer. The multi-query wait should work only in the net layer's own socket and readiness terms. Its behaviour on timeouts, signals, bad sockets and query deadlines should stay the same.

Today `VersionQueries::WaitOnce` takes an `int extraFd`, with -1 meaning none. It puts that descriptor and every running query's `fd()` and `events()` into a vector of `pollfd` and clamps the time left until the earliest deadline to an int of milliseconds. It then calls `::poll`. A failure other than EINTR becomes a Winsock code through `WinsockErrorFromErrno`. A POLLNVAL on the extra descriptor gives `kErrorNotSocket`. Each query is advanced with its raw `revents`, or with 0 when nothing was ready. So poll's flag values leak into `VersionQueryTask::Advance` and `events()`, and `Finish` passes a bare -1.

The net layer is gaining one wait over a span of socket entries. It takes a millisecond limit and reports what it found in the layer's own readiness bits: readable, writable, peer closed, failed, hung up and not-a-socket. It does the clamping itself, turns EINTR into a plain "nothing happened" return of 0, and clears `seen` on every entry before waiting. I want `WaitOnce` to use that wait rather than wrap poll again behind a local conditional. That way the platform-specific code lives in one place, and the sim's `PollFor` can share it. The parameter becomes a `net::NativeSocket` with `net::kNoSocket` as "none", and `Finish` passes that instead of -1.

Because `seen` is zeroed up front, I no longer need the old `ready > 0` guard. After a timeout or a signal every entry reads 0, so `extraReadable` stays false and each query is advanced with 0, as before. The not-a-socket check on the extra entry can run whenever that entry exists. An error from the wait still returns before any query is advanced.

`VersionQueryTask` has to follow. `fd()` returns a `NativeSocket`, `events()` returns `kCanWrite` or `kCanRead`, and the socket is created as a stream socket through the net constant. The body of `Advance` probably still tests POLLERR or POLLHUP, and that needs a look so it checks `kFailed` and `kHungUp` instead. Callers of `WaitOnce` that pass a descriptor or -1 also need checking.

Tests should pin down several things. A readable extra socket sets `extraReadable`. A closed or invalid extra socket returns `kErrorNotSocket`. A wait that times out advances every query with 0 and fails those past their deadline. A query against a refused port ends as failed rather than hanging. `Finish` returns once every query has answered or failed.